At startup the window reads the whole place list, about 7,000 places, before the first chart appears, so the first chart comes late. The chart should come first and the list should be read afterwards. Meanwhile the kept place should show by its kept name. A window closed early must still keep that place, and a site typed in the meantime must win over the kept place.

Today FormCreate calls Fill_Place_Box(kept_place, first_start_zone) right after session_->Recompute(), and on a data error before throwing. That reads places_ and fills the combo box synchronously, so the first chart waits for the town list. I want Fill_Place_Box to run after the first computation ends, which means a call in Computation_Ended. I also want a 250 ms single-shot timer as a fallback, because a first computation can take long when tables of a period are being made. Since either call may come first, Fill_Place_Box needs a guard: it returns at once once places_read_ is set. The two arguments can't be passed through the deferral, so I store them in an optional place_to_name_. Until then place_ is the kept place and Show_Place displays it, so closing early saves it unchanged. Choose_Place and Own_Coordinates reset place_to_name_, so a latitude typed meanwhile is not overridden later.

When the place is named from the list, place_ is cleared first, so a kept place that is no longer listed falls back to own coordinates. The combo box is disabled until it is filled; that the fill enables it again still needs a look. Read_Places clears places_error_ today. It now runs after the span message has been put into places_error_, so it must append with "; " instead. The test should show the kept name shown meanwhile, and the kept place saved when the window closes early. It should also check that typing a latitude gives "eigene Koordinaten" and an enabled box, and that closing then saves an empty place.